Labels lose their access keys. A caption like "&Nombre" shows as plain "Nombre": the "&" is stripped, nothing is underlined, and pressing Alt with the letter does nothing. In the original forms, a label's access key moves the focus to the control that follows the label in tab order, usually the box it names. Keyboard users rely on this to jump around dense forms. The wanted behaviour is that the key letter is underlined, "&&" still shows a single "&", and Alt+letter puts the focus on the next control after the label that the Tab key could reach.

Today SetCaption runs the caption through WithoutAccessMarks and stores the result in shown_. The mnemonic is thrown away before QLabel ever sees it, so Qt registers no shortcut. The fix is to keep the raw text when QKeySequence::mnemonic finds a key and to strip the marks only when there is none. QLabel registers a mnemonic shortcut only when it has a buddy. I don't want the label to depend on someone wiring up a buddy widget, so the label becomes its own buddy. I clear the buddy before showText and set it again afterwards, so that a caption changed to one without a key drops the old shortcut.

With the label as its own buddy, QLabel's default Shortcut handling would focus the label itself, which is useless. So I override event: a Shortcut event while buddy() == this calls TakeAccessKey. That walks nextInFocusChain from the label, as Tab would. It takes the first widget that has Tab focus policy, no focus proxy, is enabled and visible, belongs to the same window, and is not the window itself. I cap the walk and stop when the chain returns to the label, so a broken chain cannot loop forever. That widget gets ShortcutFocusReason, and I set WA_KeyboardFocusChange on its window so the focus frame shows. Walking the focus chain, rather than storing a fixed target, means SetTabOrder changes are honoured automatically.

HeightForCaption measures text() with boundingRect. The text now contains "&", so it must pass Qt::TextShowMnemonic whenever a buddy exists, or the "&" would be counted as a character and widths and heights would drift. The header comment describing the caption and shown_ also needs updating. Tests should check that Alt+letter lands on the next tabbable control and skips hidden or disabled ones. They should also check that "&&" still renders as one "&" and that the measured height matches a caption with no mark.